Buttons bound to a layer currently depend on optional hooks that code above the display engine has to fill in. When those hooks are null, a layer that is replaced or deleted silently keeps or loses its button without any rule. Layer buttons should always follow their layer. A replacement layer should take the button over, a deleted layer should take it along, and hit-testing should respect the layer's shape and visibility. The layer test fixture also needs the libraries that make this testable.

Right now the layer code asks LayerSystemHooks for rebindLayerButtons and deleteLayerButtons. If nobody installs them, nothing happens. So the button behaviour hinges on an owner outside the display engine, and a picture without those hooks is treated as having no layer buttons at all. I'm moving that into the display layer itself, with layer_buttons and event_buttons. DeleteLayerRecord and FreeBGPicLayers will call DeleteLayerButton directly. InstallLayerSystem and RemoveLayerSystem will install and remove the button links next to the layer links. The two hook members and the header comment that mentions buttons go away. The other hook users probably still need a look.

For this test fixture, the MakeButton command and button handlers live in the event library. So the fixture's command set needs qzEventLibrary, and I'm reordering it so the display library comes last. The test should check that there is one button per layer (ERR_WRONGUSAGE on a second). It should check pixel-exact hits against the box hits from HitTestLayer, and that the button is inactive while the layer is hidden. Finally it should check that a REPLACE rebinds the button to the new layer and that deleting that layer drops the button.